The import benchmark's baseline is not a fair comparison with the real import path. The "bare inserts" side opens its own raw SQLite connection with hand-picked settings and ignores a failed open, and its INSERT breaks on column names that need quoting. The pre-import snapshot of the ERP file is also unreliable. I want the baseline to run through the project's own connection and transaction handling, so setup and error behaviour match production. It must accept any column names, and it must start from an exact copy of the ERP file as it was before the import. Only then do the timings mean anything.

Today `bareInserts` builds its own `QSqlDatabase` named "bare" with the QSQLITE driver, sets WAL by hand, and never checks whether `open()` worked. It prepares one `QSqlQuery` and binds values by position. Column names are pasted in bare, so a name that clashes with a keyword or holds odd characters makes the prepare fail. After that every insert is refused and only a printf says so. Transactions are the raw `db.transaction()`/`db.commit()` pair. So the baseline differs from the import in how the connection is configured and in how failures surface, and a broken run can still return a small, tidy number.

I'll switch the baseline to the project's `db::Connection`. I open it with `ConnectionValues` (driver "SQLite", database the copied file), then use `exec` for the cleanup, `write` with a parameter list for each row, and `db::Transaction` with an explicit `commit()` for each order. The explicit WAL pragma goes away. Opening through `db::Connection` probably applies the same journal settings as the production connection, and I still need to confirm that. Every column name gets double quotes, which SQLite accepts for identifiers. Once nothing uses the Qt SQL database and error headers any more, I drop those includes. I keep the batching of two rows per transaction and the timed region exactly as they are, so the numbers stay comparable with earlier runs. The scoped transaction should also roll back if a write fails partway, which is better than leaving the connection inside an open transaction.

For the snapshot, the current code runs `VACUUM INTO ?` with the target path bound as a parameter. I'm replacing that with a WAL checkpoint in TRUNCATE mode, run through `tryExec` so a refusal doesn't abort the run, followed by a plain `QFile::copy` of `erp.database().databaseName()`. A vacuum rebuilds the file, so its page layout is not the file the import actually wrote into. A copy taken after a truncating checkpoint holds everything committed, and the main file is then complete on its own.

`QFile::copy` will not overwrite an existing file. Whether `h.home()` is fresh on every run still needs a look. If it isn't, a stale `bare.db` would be left in place without any warning. The checkpoint can also fail to truncate if another connection still holds a read on the file. Using `tryExec` tolerates that, but the copy could then miss rows that are still only in the WAL.

While collecting the rows, I'll read `q.record()` once before the loop instead of twice for every field. That loop isn't timed, so this is only tidiness. A test should check three things. First, `bare.db` exists and has the pre-import `AuftragImport` contents. Second, after `bareInserts` the row count there equals `rows.size()`. Third, a column whose name needs quoting is inserted without a refusal.